The simulation backend that the control tests draw through is now referred to as platform::sim. The scroll bar tests, like the switch and play list tests and the shared test fixture, still name sim::SimDrawable, sim::draw::Copy, sim::draw::Stretch and sim::PictureOrigin as a bare top-level sim. They need to use the platform-qualified names so they keep compiling and the backend sits with the rest of the platform layer. What the scroll bar tests check must not change: the same skin cells, destinations and hover behaviour.

The scroll bar tests clear the recording canvas of the bar's back buffer, run the UI event loop and inspect the recorded draw operations. They filter those with the fixture's opsOfKind template and read operations straight off the window surface by casting it to a sim drawable. Every one of these type references is written as sim::something, meaning a top-level sim namespace. The shared fixture is moving to platform::sim::SimClock, SimUi, SimCanvas, SimBuffer and DrawOp. Once it does, opsOfKind takes a vector of platform::sim::DrawOp, so the bare sim names here either fail to resolve or name something else.

I could put a namespace alias or a using-declaration at the top of the file to keep the short spelling. I would rather write platform::sim out in full in each place. That matches what the switch test and play list test are doing. It also leaves no file-local alias that hides where these types come from, and it reads the same as the rest of the fixture. The change is mechanical: PaintsLooksFromTheSkinInOneCopy uses draw::Copy, PictureOrigin::resource(103) and the SimDrawable cast on window.surface. ThumbFillingTrackIsDrawnAsPlainTrack uses draw::Stretch. HoverLookAppearsAndLeaves uses draw::Copy twice.

The cast and the std::get need some care. The dynamic_cast to SimDrawable& throws if window.surface is not a SimDrawable or a type derived from it, and std::get on the variant throws if the last operation is not a Copy. Both must name the same types the backend actually records, which the platform-qualified names do. It is worth checking for any other test files still spelling bare sim:: and whether a leftover sim namespace could make the old names silently resolve.

No assertion values change. The test should still pin the pressed up-arrow cell at source top 32 and the normal down-arrow at destination y 184. It should pin the final window copy of Rect{0, 0, 17, 200}, the single stretch for a track-filling thumb, and a hover source top of 16 falling back to 0 on leave. If these pass unchanged, only the names moved.